When a module's or its signals' rows are changed through the parameter pages, a later change or delete of that module in the tree can no longer tell the pages' own store from another program's change. So module and signal items are exempt from the "changed by another program" check entirely. An outside change is then silently overwritten or deleted. The tree should accept what the pages stored and still refuse another program's change.

Today the document's `HoldsStoredValues` override returns false for modules and signals. The comment explains why: the pages store those rows past the item, so the item's values can lag behind what this program wrote. Probably that makes the tree skip the stored-versus-current comparison for them, which avoids a false conflict but also loses the real one. I'd rather keep the check and keep the item's values current. Whenever this program stores a row past an item, a loaded item of that row takes the stored values, so its next change or delete compares against them.

The pages get their rows through `ProjectParameterRows`, built in `SelectedModuleView::LoadFor`. I'll derive a document-aware subclass whose `WriteRows` first writes as before. It then hands the module row and each signal row to a new `C7100Document::TakeStoredValues(table, id, values)`. That call only updates an item in `EditState::Clean` whose value count matches, so an item mid-edit keeps its own values. A second overload reads rows back from the project for a predicate, probably for imports, and stops on a `COLEDBException` after reporting it. With that in place the override goes.

The test should apply a description through the pages, then change and save it through the tree without refusal. Next it updates the row from outside and tries a delete. The delete must be refused with "changed by another program", and the row must keep the outside value.